Users with an old Microsoft Access catalogue have no way to bring its CDs and programs into a new catalogue. Today a catalogue can only be created empty or with sample data. An import is wanted that fills the new catalogue with every old row. If anything fails, no half-filled db.mdb may be left behind, and an existing db.mdb must never be touched.

Today createCatalogue(directory, sample) builds DIR/db.mdb whole or not at all. It refuses a missing or unwritable folder and an existing file, and reports these as DatabaseError of kind Io. The importer needs the same guarantees while it inserts rows read from Access. I want to reuse that routine, not duplicate it. Writing rows afterwards through the normal catalogue code would break the promise, because an empty file would stay behind after a failure. So I am adding an overload that takes a callback. The callback receives a small NewRows interface with addCd, addProgram and count, backed by prepared statements. Everything runs inside the creation transaction, and if the callback throws, the file does not appear.

Values reach the interface as NewValue, a variant of NULL, qint64 or UTF-8 QByteArray. This keeps sqlite and Access types out of the header. FechaDisco is passed as the stored ISO text, and the nine Programas fields go in schema order. In the implementation I still need to check that the temporary file is removed when the callback throws. Tests should cover three things: a callback that throws leaves no db.mdb, NULLs round-trip, and count matches the number of rows added.